Data files whose passphrase was set before Korimo moved to Argon2id were keyed with the database engine's own derivation. At start-up the unlock window now derives only the Argon2id key, so these older files refuse the correct passphrase and the user is told it is wrong. The right passphrase should open such a file again. The file should then be re-encrypted with the Argon2id key, keeping the same passphrase and its kept copy. The user should be told once, in one line, that this happened. If the re-encryption cannot be done now, the file should still open and the next start should try again.

Today `Button1Click` takes the passphrase into a `Secret` and clears the edit box. On a background thread it derives one key with `DatabaseKey::forFile(file, passphrase)`, wipes the secret, and runs `checkFileKey`. If that check passes, it calls `setFileKey` on completion and accepts. That single derivation is the whole problem. `forFile` now takes a `KeyDerivation`, and the default is probably Argon2id. A file keyed the engine's old way then fails `checkFileKey` with `KeyRefused`, and the window says `kWrong` even though the passphrase is right.

The fix is to try both derivations in order. Argon2id goes first because every passphrase set from now on uses it, so the usual case costs one derivation. Only after a `KeyRefused` from that check do I derive with `KeyDerivation::Engine` and check again. A `KeyRefused` from the engine key, or any other error, propagates as before, so a wrong passphrase still reads as wrong. I'll put this in a local `unlock` function. It returns the key the file has now and whether it was upgraded, and the completion handler reads both out of a shared `Unlocked`.

For the re-key I don't want to write a second re-encryption path. The existing key change, `changeWorkingKey`, already re-keys the working file together with its kept copy, and that copy has to stay in step. It expects a `backup::WorkingDatabase`, but at this point in start-up there is no main window and no open connection. So I'll add a tiny `StartingFile` adapter: it reports the path, returns no connection, and does nothing on close, which lets the key change make its own connection. Before that call I set the engine key with `setFileKey` so the key change can open the file at all. The new key is the Argon2id key already derived for the same file, so it uses the same salt.

The key change can fail. Another running copy may hold the file open, or the folder may be read-only. In those cases `changeWorkingKey` does not return `KeyChange::Done`. I then return the engine key with `upgraded` false, so the file opens as it is and the next start tries again. That seems better than refusing to start.

The passphrase now has to live through up to two derivations, so I can only wipe it at the end. To keep it from outliving a failure, I'll catch everything, wipe, and rethrow. On success, the completion handler calls `setFileKey` with the resulting key and records `upgraded_`. `TFrmUnlock` gets `wasUpgraded()` and a `kUpgraded` text. `unlockWorkingFile` shows that text once through `platform::dialogs().message` after the window is accepted. This happens before `settleKeptCopyAtStart`, so the kept copy check sees the file's current key. The header comments for the class and for `unlockWorkingFile` should describe the upgrade too.

Tests need the fixtures to make old files. `keyWithPassphrase` and `KeyedFile` should take a `KeyDerivation`, and the peer process should accept an `old-passphrase` command. The tests should pin down these cases:
- An engine-keyed file opens with its passphrase.
- Afterwards that file opens with the Argon2id key and no longer with the engine key.
- A kept copy beside it ends up with the new key.
- The one-line message appears once.
- While a peer process holds the file open with the old key, it still opens but is not upgraded, and no message is shown.
- A wrong passphrase is still reported as wrong for both kinds of file.